The folder a download saves into goes through GBK text and back to UTF-8 in several places: the download run, the album collection run and the free-name helpers. A collection run and its download runs can therefore disagree on which folder is meant. The folder should come from the user's choice as one real disk path that every run uses.

Today DownloadRequest carries folder as GBK Text. Its comment says a separator is added when the folder lacks one. The run keeps a separate folderUtf8_ string to hand to the file-name code. The collection run has to copy this exact GBK round trip, through completedFolder and gbkToUtf8, so that the folders it makes match the ones the downloads save into. I want the request to hold a std::filesystem::path instead, built once by diskPath from the folder the user chose. Then folderUtf8_ goes away, and claimFreeName and reserveFreeName take that path directly. This is better than keeping Text and centralising the conversion, because the disk path becomes the one shared value and nobody has to juggle a trailing slash.

The callers have to change with it. runAndReport still needs the GBK folder for s.saveFolder, and lastFailures must keep the GBK text so "download failed again" can rebuild the path the same way. The collection run joins its member and album names onto the same path with "/". A test should check that a collection run and a download run land on the identical directory for a non-ASCII member name. It should also check that the file names reserved in that folder are unchanged, whether or not the chosen folder ends in "/".